The burn routines reach the programmer cable through process-wide state: an installed port and a global base address. Tests and benchmarks therefore have to install a backend and set that base before each burn. Nothing shows which hardware a burn talks to, and two benches cannot be kept apart. The burn path, and the tests that exercise it, should name the cable connection they use explicitly. Behaviour stays the same: the same dots, results and written bytes.

Right now burn_memory(kind) loops from mem_start to mem_end and calls write_image_word for each address. That in turn calls prog_mem_byte, which finds the port through hidden global state. Benchmarks do install_port(bench) and set port_base = lpt_table[1]. The burn test's helper burn(kind) just calls burn_memory(kind) and relies on whatever the ProgrammingBench installed. The cause is the global port and base. I want a Link object that carries the port and base, and I want to pass it down. burn_memory, write_image_word and prog_mem_byte each take a Link&. The menu code reaches it as program.link, and the read functions also take it. The other option is to keep the globals and reset them in each test. That keeps the coupling I'm trying to remove, so I'm not doing it.

In this test file, the burn helper takes Link& and forwards it. Every caller passes chip_on_bench.link, so ProgrammingBench probably has to expose a link member; that needs a look. The expectations stay the same. For the range cases, output.result, output.out and output.err still match c.expected. The word cases still check the events, with or without EEPROM_SKIP_EQUAL. The failure case still returns 0 with "writing Flash memory (0-4095)\n.." and no line end. Those tests now name the link the burn goes through. The benchmarks build Link link(bench) or Link link(port) and set link.base themselves. They now skip with an error if enable_programming or chip_erase fails.